The app's data directory path (~/.local/share/orvane) is defined in the score history code, and file logging spells it out again by hand. Three places also lowercase system messages each in its own way. Give each rule a single shared home, so they stay consistent.

DataDir lives in the history module, and it joins HOME with .local/share/orvane. The logging setup builds the same path itself, and it may fall back to /tmp as its home, so it cannot just call DataDir. I am adding DataDirIn(home) here next to HomeDir. DataDir calls it, and logging calls DataDirIn(home) plus "logs". The DataDirTest moves with DataDir into the file tests. The main app now calls util::DataDir, and the history header loses its declaration.

ErrnoText, SignalText and the API server's errorText each lowercase the first letter. The first two lowercase it only when a capital is followed by a lowercase letter. errorText lowercases it unless the second character is a capital, so it turns "I/O error" into "i/O error". I am moving the stricter rule into LowerFirstLetter in the text utilities and making all three call it. A test should pin these cases: "No such file" becomes lowercase, while "I/O error", "CPU time limit exceeded" and one-letter strings stay as they are.